Drawing with extreme coordinates misbehaves. A line spanning billions of units, a rectangle fill with near-INT_MAX bounds, or a large window or viewport offset can overflow the integer arithmetic that maps logical to surface coordinates. Large but legitimate inputs should draw only their visible part, correctly and quickly, with no wrap-around and no endless pixel walk.

Today ToSurface adds x, minus window_org, plus viewport_org, plus dc.origin, all as plain int/LONG. With a coordinate near 2^31 and any non-zero offset the sum overflows, which is undefined behaviour. In practice it wraps to the far side of the surface. So a huge RECT passed to FillRect, or a far endpoint passed to LineTo, can come out inverted or in the wrong place. I want to do the sum in std::int64_t and clamp the result. I'll clamp to ±2^28 rather than to the LONG range, because callers then add widths, margins and other offsets, and those sums must stay in range too. Clamping one endpoint of a line moves it, which can change the slope. So the line drawer probably also needs a real clip against the drawable bounds. The polygon spans need bounding as well, and StretchCore needs a limit on sizes.

The test should pin several cases. A diagonal from -1e9 to 1e9 under a viewport offset must hit the same pixels as a short one, for example (10,10) and (20,20) black and (20,21) white. A huge FillRect must cover exactly 32×32 pixels. An oversized StretchBlt must return FALSE, and a far-flung Polygon must still succeed.